The loopback cloud test for create and delete should check only that create and delete answer the way the real cloud does. Today it also checks the cut-off installation case. Each call builds its own record by hand, with a lowercase record type and fields that differ from call to call, and it reads loosely chosen keys from the raw reply. The test should send one consistent record shape each time. It should assert that a delete leaves the stored record marked deleted, and that creating again over a deleted record is not refused as existing.

Right now the test's `modify` helper takes an operation type and a full record object, sends it through `cloudkit_request` to "records/modify", and returns the first reply record as raw JSON. Every call site builds its own record. Creates use recordType "settings" and carry fields. Deletes send only a name and a change tag. The assertions then pick out `recordChangeTag`, `serverErrorCode` or `deleted` depending on the case. The tail of the test sets "a-session" unreachable and checks that a create returns null and that record "S" never appears. That is a different concern from how the cloud answers a create or a delete, and the comment above the test admits it by tacking on "an installation cut off".

I want the helper to always send the same record: name "R", type "Settings", the given change tag (empty by default) and the same data field. It should return one string, the server error code if there is one, otherwise the change tag. Then each step reads as a plain equality. A first create yields the tag the loopback cloud stores for R. A second create gives "EXISTS". Deleting with the tag "old" gives "CONFLICT". Deleting with the real tag gives no error code and no tag, so the result is the empty string. Deleting again gives "NOT_FOUND". I'm not keeping a separate `deleted` flag in the reply. Instead I check the stored record directly: `cloud.record(kAccount, "R")` should still exist with `deleted` set. That pins the loopback cloud's behaviour of keeping a tombstone rather than dropping the entry. I should confirm that `record()` really returns tombstones before relying on this, and that "Settings" matches the record type the rest of the sync code uses. I probably also need to confirm that a delete whose record carries type and fields is handled the same as the bare name-plus-tag form.

The last step matters as an edge case. Creating R again after it has been deleted must not be refused with "EXISTS", because a tombstone is not a live record. I assert that with `EXPECT_NE` against "EXISTS", not with a specific tag. That keeps the test from depending on how new tags are generated.

The unreachable-session check comes out of this test. If it isn't already covered by another test, it should get its own test rather than vanish. I'll look for that before finishing. The comment on the test becomes a one-line statement that the loopback cloud's create and delete answer as the real one does.